Every paired benchmark ends each checked round with the same hand-copied block: on a fault, mark the totals failed, otherwise append the round's two timings. The copies have drifted, some reporting the raw fault rather than the recorded one. The round-ending logic should exist once and behave the same everywhere.

In this unzip benchmark, each repetition builds a fault string from the extraction and the plain writes, then checks both trees. If the string is non-empty it calls all.fail and skips with all.fault. Otherwise it pushes the last first and second seconds from repetition into all. Several other benchmarks repeat this block with small differences. Some pass the local fault to SkipWithError instead of the stored one. Others derive the fault from a bool, or wrap the block in a helper of their own.

I'll give ArmsInTurns a [[nodiscard]] keepRound(round, roundFault). It either records the fault and returns false, or appends the round's last times and returns true. Each benchmark then just skips with the stored fault on false. Making the method [[nodiscard]] has the compiler warn when a caller drops the result and goes on after a fault. Callers with only a bool pass an empty string when the round is sound. Here the ratio counter still comes from repetition.medianRatio(), as before. A test should confirm that a faulty round adds no times, reports all.fault, and that a clean round adds exactly one time per arm.